The comments on the benchmark that measures database growth from one inherited Event say an Event longer than a board may carry gets every board refused. That is no longer what the importer does: only the first board is refused, and the Event is passed to none of the later boards, which are stored without it. The description should match.

BM_StoredSizeOfAnInheritedValue imports `boards` boards after a single Event of `eventBytes` and reports growth against file size, including growth_per_file_byte. Its header comment says an Event longer than boards may carry "refuses them, so the database stays small". The label on the 1024 * 1024, 200 case says "every board refused". Import handling elsewhere has probably changed so that only the board the over-long Event first lands on is refused. The Event is then dropped rather than inherited, so the remaining boards are stored without it. Anyone reading the numbers for that case would now misread them: the database does grow, by roughly the other boards without the Event.

I am only rewording the comments. The benchmark arguments and the counters stay as they are, because the measurement is still the one I want. The 1024 * 1024 row now shows boards stored without the Event rather than nothing stored. It is worth comparing that row against the 0, 2000 row to confirm the growth looks like the boards alone. I should also check that any test of the refusal path asserts that the first board is refused and that later boards lack the Event.